The step-by-step benchmark's ratio lines are unreliable. On a shared machine any one run can absorb the neighbours' load. The end-to-end "calculate" step also lets the window's pending repaints pile up between iterations, so its numbers drift. Each step's reported ratio to the fast sum alone should reflect the step's own cost, taken as its best showing across several interleaved repetitions. The end-to-end step should time only the command, not the display catching up afterwards.

Right now FastCalculateEndToEnd calls ComputeHologram in a tight loop and never lets the application process events. In the running program the event loop handles repaints after the command returns. Here they probably queue up, and they get handled either never or inside some later iteration's timing. Either way the measurement stops matching what a user sees. I'll drain events with QApplication::processEvents after each call. The drain goes inside PauseTiming/ResumeTiming, so the window keeps up with each result while the time stays the command's alone. The "points" counter stays as it is.

The RatioReporter stores each run's adjusted real time under its name, so the last run reported wins. Once bench/run asks for repetitions, the reports also include aggregate rows like mean, median and stddev. Those would enter the table as entries under names of their own, and the stddev row would make nonsense of a ratio. So I'll keep only RT_Iteration runs and take the minimum per name with try_emplace plus std::min, which needs <algorithm>. I'm using the minimum rather than the median because on a shared machine the slower repetitions measure outside load, not the code. Finalize still divides by the fast sum alone's stored time, so that baseline becomes its own minimum as well. The header comment has to say so. A test should pin down that aggregate rows never enter the table, and that the stored value is the smallest repetition whatever order the repetitions arrive in.